The conversion window cannot work with folders whose names code page 932 cannot represent, and the output folder's browse button loses such names too. A user who types or picks a folder containing characters outside code page 932 should be able to run the conversion there as typed. Paths longer than the classic Windows limit should work too. A bad output folder should still be reported with the existing error message, before any work starts.

Right now Button2Click calls RunConversion(*this) directly. InstallFolderText and OutputFolderText return Edit1.Text() and Edit2.Text(), which are narrow strings. Button4Click also round-trips the output folder through Edit2.Text() and SetText. Any name outside code page 932 is probably mangled before the run ever sees it. The Win32 file system now gets a MapFolder(text, native) hook that ties a folder's text to its UTF-8 native path. So the form should read the edits through WideText, narrow them with NarrowUtf8, and let a run-folders object prepare both folders against one platform file system. Only after that preparation succeeds should RunConversion receive that same file system. If a new one were created later, it would lack the mapping.

When preparation fails, I show msg::kBadOutputFolder as an error and return without running. The folder-text accessors then return the prepared texts from folders_ and no longer read the edits again, so the run uses the same strings that were mapped. The browse button has to use WideText and SetWideText so a picked folder keeps its name. The include of filesystem.h gives way to file_checks.h and win32_text.h. RunConversion's signature and the form's header need a look, because folders_ is declared there. Tests should run with install and output folders that code page 932 cannot name, and with paths over 1,000 characters. They should check that the tree written matches what a run below plain folders writes.